When a studio stop interrupts a render, the writer's abort closes and unlinks its large ".partial" file on the stopping thread. A half-written hour-long mix can take the disk a long time to give back, and the stop waits for it. The stop should return promptly. The leftover file should still be removed, and only that file, even if its name now belongs to something else.

Today FreshFile::discard closes the descriptor and unlinks the temporary name through the folder descriptor, all on the caller's thread. FloatWaveWriter::abort calls it directly. For a big file that has just been written, that close and unlink is where the disk spends its time. The process already has a FileReleaser that closes descriptors off-thread for MixUpdater. I am extending it to take the folder, the name and the open file together, so that it can both remove and close. I am adding discardThrough to FreshFile, which moves those three into the releaser. When the file is already finished or was never opened, it falls back to plain discard. If handing over fails for lack of memory, it leaves the file in place for a later start's clean-up, and it still never throws. It sets finished before moving the folder away so the destructor won't try again.

I am also pulling the naming scheme out into freshTemporaryName so that other code can build the same target-dot-hex-ending names. The writer gets an optional releaser pointer, and the catch-up RenderStop carries the process-wide releaser. Tests should pin down that the releaser closes every descriptor at the latest when it goes. They should also show that it removes a file it was given but not one that has since taken that name.